Relayout always does a second pass: it re-parses the first layout's output and emits the documents again, even when no own-line comment needs its column adjusted. For most inputs this is wasted work, since nothing moves and the second emission matches the first. The wanted behavior is that relayout returns the first layout directly whenever no indented own-line comment exists or none of them shifts. Output stays the same, and the common case gets cheaper.

Right now `relayout` produces `first`, then parses `*text` back into `placed`. It walks every node's trivia and shifts each own-line comment with a nonzero `col` by the shift of its node's column, then always returns `emit(documents, options)`. Only comments where `own_line` is true and `col != 0` are touched, because column-0 comments stay put. So when no such comment exists, the parse and the re-emit change nothing and only cost time.

I'm adding two early exits. The first is a cheap check before parsing. Using `std::any_of`, I scan every document's nodes and test the `before`, `inner` and `after` lists of each `Trivia4` with the same predicate the adjustment loop uses. If nothing matches, I return `first` and skip the parse. The second handles the case where placed comments exist but none of them actually move, for example when every node's column is unchanged. For that I track a `moved` flag while I recompute each clamped column, and I return `first` unless something really changed. I considered comparing the emitted text instead, but that still pays for the emission. The flag is enough because the comment column is the only thing this pass changes.

Edge cases: a shift that clamps to 0 from a column that was already 0 can't happen, since those comments are skipped. A clamp from a positive column does change `col`, so it counts as moved. The existing fallback to `first` on a parse failure or a document count mismatch stays as it is. Tests should check that output is unchanged for inputs with no comments, with only column-0 comments, and with indented comments whose nodes move. The moved case should still get a re-emitted layout with the adjusted columns.